When saving an edited accounting-unit row fails, the grid always puts the stored code back into the row. That is right when the new code duplicates another unit's code. When the database itself fails, for example because the disk is full or the file is read-only, it throws away what the operator typed. In that case the typed values should stay in the row, still unsaved, so the operator can try again.

Today `ModifyRecord` and `AddRecord` return a bare false for two very different outcomes. One is a refusal through `refuse`, which shows the "错误" box about an existing code. The other is a failed `execute` against the data service. The row workflow's `SaveRow` cannot tell them apart, so it resets cell 0 to `current.Hsdwh` every time. On a write error that quietly discards the operator's edit.

I am adding a `refusedDuplicate_` member with a `refusedDuplicate()` accessor, rather than changing the return type. That keeps every existing caller compiling. `refuse` sets the flag. `AddRecord` and `ModifyRecord` clear it on entry, so it always describes the latest add or modify and a refusal from an earlier call cannot leak into this one. `SaveRow` then restores the stored code only when the flag is set. `DeleteRecord` probably needs a look as well, in case it can reach `refuse`.

A test should pin two things. A duplicate code gets the stored code back in the row. A database failure leaves every typed value in the row and still not saved.